Searching memos by keywords has to stay fast when a document holds a very large number of memos, on the order of a hundred thousand. A search over that many rows should take only a short time, not seconds, and should return exactly the matching rows in order. Deleting a memo whose title no longer exists should also be pinned down: it must fail with the usual unregistered-name error and never be silently ignored.

SearchMemos walks the Memos table and checks each row's stored keyword cell against the requested keywords. My guess is that it decodes every row's cell into a fresh list of strings, or does other per-row work that grows badly with size. That is harmless for a few memos but becomes the bottleneck for large documents. A reader that yields keywords one at a time from the stored text, as views, would let the search stop early and skip the copies. Whichever way the search is done, it must return the same rows, so the behaviour tests need to hold as they are.

For the test I want data that is built deterministically and has an answer I can compute independently. I add 100000 memos through AddMemoRow and WriteMemo. Each one gets the keywords p(i mod 7), a shared "共通", and q(i mod 11). The shared non-ASCII keyword matches every row, so the search goes through the real encoded form and does not trivially reject rows. Searching for p3, 共通 and q5 must give exactly the indices where i mod 7 is 3 and i mod 11 is 5, in ascending order. I compare against a vector built by a plain loop. I time only the SearchMemos call with steady_clock, which needs the chrono include. The limit is 2000 milliseconds. That is far above what a linear walk should cost, so shared CI machines do not cause flaky failures, but a quadratic or copy-heavy path still fails.

While I am in the delete test, I also assert that deleting "one" a second time throws EUnregisteredName. That keeps any rework of the row lookup from turning a missing title into a silent no-op.